The main window class carries too much surface. It has thin pass-through methods that only forward to the WiFi page controller: CheckWiFiSetupLink, CheckWiFiTimeouts, UpdateIpAddressControl, UpdateWiFiTabVisibility, WiFiConfigureDevice, WiFiReadDevice, EnableWiFiPageControls and FillWiFiReportData. Its menu actions also sit as loose members alongside everything else. This makes the form hard to follow and hides who owns what. The wanted result is a slimmer form. WiFi behaviour should be reached through the WiFi controller, and menu actions should be reached through the grouped menu holder, with no change to what users see or how the device behaves.

In this file the form bridges into the WiFi core in two ways. FormWiFiHost answers SerialMediumChosen and TcpMediumChosen by reading f_.mnuSerialPort and f_.mnuWiFi directly. A row of TForm1 methods forwards one-to-one to wifi_. Of those forwarders, only Timer_WiFi_functionTimer, CloseProcessingBar and StartLoadWiFiSettings still look like they serve a purpose on the form. The other eight add nothing but an extra hop, and their callers can name wifi_ directly.

The menu actions now live in a menus_ holder, so both host overrides have to read f_.menus_.mnuSerialPort and f_.menus_.mnuWiFi. The same switch happens in FormConnectionHost and in the constructor and WireFrame. I am deleting the eight forwarders rather than keeping them as inline conveniences. Keeping them would leave two routes to the same behaviour, and that is the clutter I am trying to remove. The config page code already has to move to wifi_->WiFiConfigureDevice, wifi_->WiFiReadDevice, wifi_->UpdateIpAddressControl and wifi_->EnableWiFiPageControls. SetConnectionStatus switches to wifi_->UpdateIpAddressControl. SetWiFiModulePresent goes away too, since it only set WiFiData.modulePresent and then called the removed UpdateWiFiTabVisibility.

The form's header declarations for all of these have to go. I still need to grep for remaining callers of CheckWiFiSetupLink, CheckWiFiTimeouts, FillWiFiReportData and SetWiFiModulePresent, probably in timer or report code. Nothing should change in behaviour, so a test should pin that the medium checks still track the menu radio state. It should also check that switching to the WiFi tab while connected with reloadNeeded set still enables the controls and starts the settings load.